The call mix folds stereo clips to mono, but the peak limits are worked out only from each channel on its own. A fold of two channels can peak at a different point and by a different amount than either channel does, so the limits can be wrong for what the call carries. Stereo clips need limits measured on the mono fold as the call hears it, kept alongside the existing per-channel limits.

Today peakLimits walks every sample of the interleaved buffer. It maps sample index i to its stretch by i / width / step and keeps the largest absolute value per stretch. The envelope that follows is built from those per-stretch peaks and sets how far the mix may raise the clip. That suits the speaker path, but the call folds a stereo clip to mono. There the peak is the absolute value of half the sum of left and right. When the channels move apart, that value sits below the louder channel's peak, so limits taken per channel hold the call down more than its real signal requires.

I am adding a folded flag that defaults to false, so existing callers keep their current behaviour. When the flag is set and width is 2, I loop over frames, average the two samples and take the absolute value per stretch. The envelope code after that loop stays the same, so both modes get the same widening. Any other width falls back to the per-sample loop. SoundBank::decode has to fill callGainLimits for clips with more than one channel. evenGain and the mixer then read those limits on the mono path. A test should check two things. Fully opposed left and right channels should give a folded peak of 0. Identical channels should give folded limits equal to the per-channel ones.